Today the only way to produce the compiled .ksa file is the whole compile's final write step. That makes the file format hard to check in isolation. Tests and tools need to build a complete file from known parts, such as names, routines, sizes, digest, strings and code, and get the documented header length, without running a full compile.

Right now the header offers KsaRecordHeader, KsaWrite and a decoder for the tools and the tests. KsaWrite writes the file after a successful compile from the flushed scratch file. Everything the file is made of lives in compiler state, so a test cannot build a file from chosen inputs and compare bytes. I want a plain description of the layout and a writer that takes it. The description holds the program name, article, the global routine table, the sizes G, L, T and K, the 16-byte digest and the T string bytes. The writer also takes a FILE* for the code, positioned at word 16 of the code table. KsaWrite can probably become a thin caller of it, but that still needs a look.

The header length rule gets its own function and its own comment. It is 64 plus, for each entry name and each ordinary global routine, the name's length plus 3. Keeping it separate lets tests pin the rule directly. The format number 103 becomes a named constant. Reading the code can fail partway, so the writer returns false when the code cannot be read in full, and a test should cover that. I need cstdio for FILE.